The glass is only layered in some placement modes. Beside the pointer, and in the fixed position when the cursor must never be under it, the glass is an ordinary window. A click on any part of it can land on the glass instead of the window beneath, and it can take the activation. The glass should let the pointer through and never become active, in every mode, including its label and thumbnail. Whenever a shown glass changes size it must still show correctly. Composition should still be switched off only while the glass may cover the pointer.

Today `Program::ApplyPlacementStyle` reads `Options.GlassLayered()`. For under the cursor and for the fixed position it is true, so composition is switched off and `GlassWindow.SetLayered(true)` is called. For beside the pointer, or fixed with `NeverCursorUnderGlass`, it is false, so composition comes back if `CompositionWasOn` and layering is switched off. Two separate concerns are tied together here. Composition has to be off because, under the cursor, the glass covers what it shows, and the screen copy must leave it out. Layering, with transparency, is what lets clicks pass the glass. By tying layering to the composition question, the non-covering modes end up with a glass that catches the pointer.

I want to separate them. The glass window should be created layered, transparent and no-activate, with full opacity, and stay that way. It should answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. The settings query keeps its switch but becomes `GlassMayCoverPointer`, because that is all it now decides. `ApplyPlacementStyle` then only switches composition and no longer touches the window's style. I could instead keep `SetLayered` and call it with true everywhere. But a style that never changes has no reason to be toggled, and leaving the hook in invites the old coupling back. So `SetLayered`, and the `SetRedraw` calls the fake records, leave the `GlassWindow` interface.

A constant layered style has a cost. A layered window's surface probably has to be renewed when its size changes, or the new area does not show properly. Before, only some modes were layered, so this mattered only there. Now every size change of a shown glass must renew the surface, through a `RenewLayeredSurface` call. A hidden glass should not renew on resize, because showing it sizes it again and renews it then. Renewing twice would be wasted work, and renewing a hidden window probably does nothing useful. After a renewal the window must still be layered, transparent and opaque, and keep the size it was given.

Other places follow from this. The program tests lose their `layered` checks. The options test now checks instead that composition is on exactly in the beside-the-pointer mode. The fake window counts `surfaceRenewals` instead of `layeredChanges`. The test without composition keeps only the check that nothing is switched. The child windows are the four strips, the image, the label and the thumbnail. They should also let the pointer through, so `WindowFromPoint` at the middle of each never returns the glass or one of its children. That needs a look in the window code for each child.

In the program tests I want a loop over the four mode rows: under the cursor, fixed, fixed never under the cursor, and beside the pointer. Each row grows `GlassWidth` by 20 and asserts two things: the window bounds equal the width plus 8 for the border, and exactly one renewal happened. Then after `ToggleGlass` hides the glass, one more width change must produce no renewal. In the window tests, a helper should assert the style bits and alpha 255 with `LWA_ALPHA`. It is checked at creation and again after show, resize and renewal, along with the no-activate answer.